The CSV output of compare can come out in two shapes. One has only today's seven columns: original, manipulated, mse, psnr, mse_text, psnr_text and error. The other adds the field's metrics after them: the std_ columns, the per-channel R/G/B/A/Y mse, psnr and ssim, and the two unavailable reasons. Which shape is written depends on a flag passed through the writer. That makes two layouts to keep in step and to test.

CSV should always carry the field's metrics after today's seven columns, in the header and in every row, failed rows included. Today's columns keep their place and their content.

At present PairCsvHeader takes a `standard` bool and returns text::kCsvHeader alone when it is false. PairCsv takes the same bool and only calls AppendStandardFields when it is true. That holds for all three paths: an error, metricsUnavailable, and normal metrics. CsvWriter stores the flag, and MakeResultWriter threads a `standardColumns` parameter into it. So the narrow seven-column form is still reachable, even though the batch and shard tests already expect PairCsvHeader(true). I want one layout, so I am dropping the parameter everywhere rather than defaulting it to true. A default would leave the narrow branch alive and callers could still ask for it.

The library change is small. The early return goes from the header. The three `if (standard)` guards in PairCsv become unconditional. CsvWriter loses its member and becomes a one-argument explicit constructor. MakeResultWriter loses its last parameter. Every caller of these functions needs a look, and every test that passes `true` becomes a plain call. Callers of MakeResultWriter that passed a fourth argument probably exist in the program's option handling and must be updated too.

In this test file, the CsvLines tests pin exact seven-column strings, and those no longer hold. I still want them to guard today's columns. So HeaderSuccessAndFailure should check that each line starts with the old expected text and that the next character is a comma, because the field's metrics follow. The comma check matters most for the failure row, where the error field used to end the line. Now the quoted message must be followed by a separator, and not by more message text. The exact content of the trailing fields is already covered by the standard-columns tests in the other file, so repeating it here would duplicate that work.

The writer test should stop hard-coding the header. It can build its expectation from PairCsvHeader and PairCsv for each written pair, joined with newlines, which pins the order and the line endings. I will keep one literal search for the success row's leading fields, so a wrong number format cannot slip through just because both sides use the same function. The comma separator passed to the writer must still not leak into numbers: "1.5" and "46.370" stay as they are.

Edge cases: a failed row gets empty field columns after the message, so the control-character test should check the prefix plus a comma, and that only commas follow. The metricsUnavailable row keeps its five empty today-fields before the standard block.